When a peer that started sending the initial world state disconnects before the transfer finishes, the host frees save slot 0 quietly. Nothing in the log says that the partial state was dropped or which connection caused it, so an operator cannot tell why a slot vanished. The host should write a log line naming the node whose connection went early and saying that save slot 0 was freed. A test should confirm this message. The state-transfer tests also repeat the same receiver setup and peer-closing steps in several places, and that setup should be shared.

In StateTransferTest, two tests start the same way: they call host->set_state_receiver(receive_initial_state) and host->set_connection_gone(abandon_initial_state). Three places close a raw peer and then pump the host until host->find(node) returns nullptr. In ATransferEndsWithItsConnection, the owner (node 7) leaves halfway through a transfer. The test then checks that the abandoned slot has expired, that slot_at(0) is null and that Network.is_state(0) is false. All of those are effects. None of them shows the operator-facing explanation, because abandon_initial_state probably frees the slot without logging anything. The host-side code still needs a look to confirm that.

The fix has two parts. In the host code, probably in abandon_initial_state or wherever the connection-gone path frees slot 0, I emit "Connection to node N went before the initial state was complete; save slot 0 freed". The message includes the node id because several senders can be involved, as these tests show. The log should appear only when the departing connection actually owned an unfinished slot 0. If the node had finished, or its transfer had been dropped by the scripts, the host should stay quiet. That matches the existing behaviour in which a finished slot stays and an earlier sender leaves the next transfer alone.

In the test, I add a fixture helper host_receives() for the two setter calls, and close_peer(RawPeer&, uint32_t) for the close-and-wait sequence. Inside close_peer I use ASSERT_TRUE. That only returns from the helper, so a failure there won't abort the calling test. I accept this because the following expectations will still fail loudly. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is possible, but it adds noise for little gain. The helper has to wait on find(node) being null, not on a log line, because the log is the thing under test.

The new check in ATransferEndsWithItsConnection reads new_log() right after close_peer(*owner, 7) and expects the exact message text for node 7. I check it through new_log() rather than pump_until_log, since the connection-gone callback should already have run by the time find(7) is null. If the callback runs later than the removal from the lookup, this check becomes racy, so I need to confirm the ordering in the host.

The message text has to match exactly between the host and the test. A useful extension would be to assert that the message does not appear when the finished sender (node 8) closes, or when the earlier sender in AnEarlierSenderLeavesTheNextTransferAlone closes. That would pin down that only the owner of an unfinished slot logs. I'll consider adding those negative checks too, using new_log() after each close_peer.